The playback view test rig always forces the view to paint when each picture is shown. Because of that, no test can tell whether the view repaints new pictures by itself. Tests need a way to skip the forced paint, so a regression in the view's own invalidation gets caught.

The rig's message handler calls view->UpdateWindow() every time it receives WM_PLAYBACK_FRAME_SHOWN. It then records the frame time and ShownColour(). That is useful for the ordering test, because every picture gets painted and sampled. But it also covers for the view. If CPlaybackWnd stopped invalidating itself on a new picture, the rig's forced paint would still produce the right colours. No test would notice.

I'll add a public bool on the rig, paintEachPicture, defaulting to true, and guard the UpdateWindow call with it. Existing tests keep their behaviour. I prefer a flag over dropping the forced paint outright, because per-picture sampling still needs a synchronous paint to see each colour. The test in PlayShowsThePicturesInOrderAndEnds should turn the flag off and play from past the last recording. It should wait for the second end, then pump messages until ShownColour() reaches the last slot's colour. That shows the view painted the picture through its own invalidation.